When Ctrl+C, SIGTERM or SIGHUP ends a run, the shutdown's saves of the high score and achievements should still get their full wait for the file lock. Today the signal that started the shutdown also cuts those waits short, so a normal signal-driven exit can lose records. Only a further signal, or a window close, should end the wait early.

Today stop_requested returns true whenever caught is nonzero or SDL has a quit event queued. After Ctrl+C the flag stays set, so every wait in shut_down, such as the record saves waiting on a file lock, gives up at once. That treats the signal that simply ended the run as a plea to hurry. I want the signals received so far to count as the start of the shutdown. I count arrivals in the handler and keep a taken count that take_stop_signals sets from it. stop_requested then compares the two counts instead of testing caught. The handler keeps the first signal in caught, so interrupt_signal and the 130/143/129 exit codes stay as they are.

I could clear caught instead, but that would lose the exit code. shut_down has to call take_stop_signals first, before the saves, and the header comment has to describe the new meaning. A test should pin down three things. After one signal plus take_stop_signals, stop_requested is false. A second signal makes it true again. interrupt_signal still reports the first signal.